Relation handling between local trees and peer trees is scattered. The request handlers for tree delete, sync add, sync delete and sync once each build their own queries against the relation tables. Meanwhile the index layer's tree deletion quietly wipes a tree's relations as a side effect, even though the index should know nothing about peers. I want the relation rules kept in one place on the sync side, with identical behaviour and error codes for every request. Deleting a tree in the index should touch only the tree and its records, leaving relation cleanup to the caller.

Right now four handlers talk to the relation tables directly. HandleTreeDelete counts rows in uris::SyncDir() matching the tree uuid and returns ZE_SYNC_NOEMPTY if any exist. HandleSyncAdd builds a full CContentValues row and inserts it into uris::Sync() with kConflictNone. The row carries tree_id, the peer device and tree uuids, the peer root, clock 1, peer_clock 0, the creator, ctime from DATETIME('NOW') and last_sync 0. When that insert fails, HandleSyncAdd re-counts matching rows to choose between ZE_EXIST and ZE_SQLITE. HandleSyncDelete assembles one of two selections depending on FromPeer. HandleSyncOnce looks up the relation id through the SyncDir view by the local and remote tree uuids. On top of that, DeleteTree in the index removes every uris::Sync() row for the tree before deleting it, so relation knowledge leaks into the index layer.

The cause is that no single component owns relations. I intend to add a small set of sync-side helpers and have the handlers call them. One tells whether a tree uuid has any relations. One inserts a relation from a designated-initializer struct and returns a qo error code. One deletes relations between a tree id and a remote tree uuid, optionally restricted to a sender device passed as std::optional<std::string>. The last returns the relation id for a pair of tree uuids. I could have moved the queries into the index instead, since the index already holds tree lookups. The existing comment in DeleteTree says telling peers to drop their side is the sync engine's job, though, so putting relations next to that logic keeps the index free of peer concepts.

Behaviour has to stay exactly as it is. The insert helper must keep the same default column values, return ZE_SUCCESS on success, and on failure distinguish an existing row (ZE_EXIST) from a database error (ZE_SQLITE) by the same tree/device/tree key. HandleSyncAdd then passes any non-success code straight through. The delete helper with a sender must still filter on peer_device_uuid, so a peer removes only its own relations, and without a sender it must match on tree id and remote tree uuid alone. The handler's mapping of 0 deleted to ZE_NOENT and anything other than 1 to ZE_BAD_FORMAT stays. The id lookup must yield a non-positive value when nothing matches, so HandleSyncOnce still returns ZE_BAD_SYNCDIR.

DeleteTree will no longer delete relations, and its header comment has to say so: relations are the caller's to remove first. HandleTreeDelete is already safe because it refuses to proceed while relations exist, and the lines here show it deleting through uris::Tree() itself rather than through DeleteTree. Any other caller of DeleteTree that relied on the implicit cleanup now needs a look. Such a caller probably has to clear relations itself beforehand, or it will leave orphaned rows pointing at a dead tree_id.

HandleSyncDelete needs <optional> for the sender argument. In HandleTreeDelete the relation check moves ahead of fetching the resolver, which changes nothing observable.

Tests should pin down the following. Deleting a tree that has a relation returns ZE_SYNC_NOEMPTY and leaves the tree in place. Adding the same relation twice returns ZE_EXIST, and a fresh one is stored with clock 1, peer_clock 0 and last_sync 0. A peer's delete removes only rows with its own device uuid and gets ZE_NOENT for another device's relation, while a local delete removes it. Sync once returns ZE_BAD_SYNCDIR for an unknown pair and the right id otherwise. Finally, DeleteTree leaves relation rows untouched.